Motion sampling stamps every value of a drive's sample with one time: when the position query reached the drive. Speed, motion state and closed-loop position are really taken later, when their own queries arrive. On slow lines, or with several drives sampled in turn, plots and CSV exports drift from the plan. Each value needs the moment it was taken, and the following error should compare positions at the same moment.

At present MotionSample has a single `seconds`, set when the round starts and described as the moment the position query reached the drive. The speed, motion-state and closed-loop readings come from separate queries in the same round. Each drive answers with its state at the moment it hears its own query, so those readings are taken later than `seconds` says. On a 1200-baud paced line, or with four drives sampled one after another, that gap shows up as false deviation from the plan. I am adding `speedSeconds`, `closedLoopSeconds` and `stateSeconds`, each filled from the transaction's heard time. Stamping the reply arrival instead would be wrong, because it includes the drive's reply delay.

Following error is now computed once in the sampler and kept on the sample, not derived in the view from mismatched times. Each drive's position is moved on to the closed loop's time at the rate between the current position and the previous one. That needs `lastPosition_`, a per-drive map of when and where, cleared in `start()` so it does not interpolate across runs. The first sample of a drive has no previous position, and the sampler must handle that case. The CSV gains four columns, 15 fields in all, with times at four decimals. A test should check that a virtual drive moving exactly by plan matches it at each value's own time.